Today the symbol list of a Portfolio folder comes from MASTER alone. When the folder also has EMASTER and XMASTER index files, the securities listed only in XMASTER never show up, and the list gives no sign that index files exist or that the names came from EMASTER. The listing should include the XMASTER securities and say where each row came from. It should also carry any index-file warnings, so that lookups, dumps and renames all agree on what the folder holds.

ReadSymbolList now reads MasterFile straight from MasterFileOf(masterPath) and turns each of its records into a row, up to kMaxSymbols. Any security that exists only in XMASTER is dropped, and a dump or rename that goes from a row back to its record can only reach MASTER. I want to read the whole folder index with ReadPortfolioIndex, using the parent directory of the master file, and take the MASTER records from index.master. I will copy index.warnings and index.fromEmaster onto the list, and set indexFiles when either the EMASTER or the XMASTER index file is present. Each MASTER row records its record.source. The extended records are appended as non-directory rows tagged IndexSource::Xmaster, with wideFileNumber as their file number.

The row's record number must stay a 1-based position within its own source array and must not count from the start of the combined list. The dump code then indexes index.extended or index.master.Records() depending on row.source, so the two numbering schemes cannot be mixed. The stable sort by symbol runs after the extended rows are appended, so XMASTER rows interleave with MASTER rows. The kMaxSymbols cap applies only to the MASTER part, and the extended rows are not capped in this function. Whether that is acceptable still needs a look. SymbolRow and SymbolList need the new fields. Tests should build a folder with index files, then check that the XMASTER security appears with the Xmaster source and its wide file number, and that the record numbers still resolve correctly.